The GPU terrain height query (the top-down position pass, the 512-wide height lookup and placing objects on the ground) lives inside the Game class and reaches for the game's config, world and top-down camera directly, so the terrain code depends on the core Game header. I want this height query to stand on its own, taking the camera, terrain drawing, sea level and resources it needs from its caller, so it can be built and exercised without a whole Game. Existing callers of the Game's height methods must keep working unchanged.

Today these functions are Game member functions. createHeightQueryTargets reads config.windowWidth, config.windowHeight, config.textureLoader and config.logger; renderTerrainPositions applies topDownCamera and calls world.drawTerrain; placeOnTerrain pulls the sea level from world.getSeaLevel() and the eye height from topDownCamera. The FBO, the two textures, the two shader programs, the uniform locations and the two cached matrices are all public fields of Game, and the 512 limit is a constant in an anonymous namespace here. So this terrain file includes core/Game.h and can only run as part of the game singleton.

The cause is ownership: the state and the inputs are tangled with Game. I'll move the state into its own class that Game holds as a single member, and make every outside input a parameter. createTargets takes a logger, a texture loader and a size; renderPositions takes the camera and the terrain drawing; placeOnTerrain takes the camera and the sea level. The limit becomes a public static constant of the class, since callers sizing their heights buffer need it.

For the terrain drawing I pass a callback with the drawTerrain signature (useShader, withFog, mode) instead of a World reference. Handing in the World would just trade one core dependency for another. The pass only needs something that draws the surface with no program and no textures of its own, so the callback is the narrowest thing that does that job. Game keeps its four methods as one-line forwarders in their own file, supplying the lambda around world.drawTerrain, topDownCamera and world.getSeaLevel(). That way nothing outside has to change its calls.

Some details need care. The constructor must null every pointer and set the locations to -1, because Game used to own these as raw fields. I'll add hasTargets so a caller can tell whether createTargets has run. The class owns raw GPU objects that, like every other render target, live until the process ends. So I'll delete copying rather than let two copies share them. The batching in placeOnTerrain stays as it is: it walks the objects in chunks of at most 512 and reads the eye height once per chunk. The sea-level floor on each height also stays. computeHeightsAt still warns on more than 512 pairs and uploads only the first 512. The warning keeps its old text, which is harmless but worth noting.

Decoupling this file alone isn't enough for the terrain module. TerrainShader::prepare asks Game::instance() for the state and the sea level, so it should take a playing flag and a water level instead. World::drawTerrain then has to build those values and hand them down, and Terrain's draw and constructor probably need matching parameters. That includes the 3D volume textures World now looks up from its cache. Game.h has to swap its ten fields for the one member and include the new header. Anything that touched those fields directly, such as tools or tests, will need a look, since the fields are public.

Tests should pin the behaviour that mustn't drift. placeOnTerrain with more than 512 objects must give every object a height and never read past the result. No placed height may fall below the sea level passed in. The Game forwarders should produce the same results as calling the query directly with the game's camera, world and sea level. A construction test can check that hasTargets is false before createTargets and true after.